The terrain class exposes more of its grid than callers should see. Besides per-node access it hands out a mutable reference to the whole grid and a public bounds helper. The public surface should shrink to per-node access, with the row/column orientation still documented, so the internal storage can change freely.

Right now the class offers node(i, j) in const and non-const forms, plus grid(), which returns a mutable TerrainGrid& and bypasses node() entirely, and a static InGrid(i, j) that checks 0 <= i < kGridRows and 0 <= j < kGridColumns. The comment that explains rows along X and columns along Z sits on InGrid, even though it really describes the indices node() takes. With grid() public, any caller can reach into the unique_ptr-held storage, which makes the storage layout part of the contract. I plan to drop grid() and InGrid and move the orientation comment onto node(), where the indices are used. I am not adding a replacement accessor, because whole-grid access is the thing I want to remove.

node() does no bounds checking of its own, so any caller that used InGrid before indexing still needs an equivalent guard. I need to find every use of grid() and InGrid across the project. Each one moves to node() or to a local range check against kGridRows and kGridColumns, and those call sites probably change in other files. A test should confirm that code still builds without these members and that node(i, j) returns the same nodes for corner indices, such as (0, 0) and (kGridRows-1, kGridColumns-1), as before.